Port lookup trusts whatever sits in the folder where simulated ports are published. The port list and the COMn resolution both read that folder without checking who owns it, whether it is really a folder, or whether other users can write into it. Another user could then point a published COMn at a terminal of theirs. Entries should be taken only from a real folder, inside a real folder, both owned by this user and closed to everyone else. Otherwise they are ignored, hardware ports still work, and the reason is reported in Russian. The folder should also be created up front, closed to others.

Today ListComPorts calls ReadPortsFolder on roots.portsFolder with no precondition. ResolveComPort lstat's portsFolder/COMn, and if anything is there it returns the RealPath of whatever the link reaches, or an empty string when the target is gone. Neither looks at the folder itself. A published COMn therefore beats real hardware purely because it exists. Whoever controls the folder, or the folder that holds it, decides where a port number leads. The simulator side is gaining the same kind of check before it publishes a link, and the reader has to insist on the same conditions before believing one.

I will write one judgement, PortsFolderRefusal(roots), that returns the reason the folder may not be used, or the empty text if it may. Both readers gate on it. ListComPorts skips ReadPortsFolder but still walks sysClassTty. ResolveComPort skips the published entry and falls through to HardwareTtyName and IsRealHardware, so a refused folder costs only the simulated ports. I check the parent first, because the owner of the holding folder could rename the ports folder away and put their own in its place. A helper, FolderRefusal, lstat's each level and refuses in four cases: a link, a non-directory, an owner other than roots.owner, or any group or other permission bit (mode & 077). The last message shows the mode in four-digit octal. Using roots.owner rather than calling getuid inside lets tests choose the expected owner. ParentOf gives "." for a bare name and "/" for a top-level path.

A folder that does not exist is no reason to refuse; it simply publishes nothing. FolderRefusal reports ENOENT through a separate missing flag. The loop returns the empty text as soon as a level is missing, since a missing parent means the ports folder cannot exist either. Any other lstat error is a refusal that carries strerror. The texts are Russian and the whole reason is prefixed with "Папка портов не используется:", because they reach the user. The port list module therefore gets a PortsFolderProblem passthrough.

To make the good case the usual one, MakePortsFolder runs mkdir with 0700 on the parent and then on the folder, and ReadPortList calls it before listing. I deliberately ignore its errors. mkdir neither follows a final link nor alters an existing entry, so a folder someone prepared in advance keeps its owner and mode. The refusal check that runs on every use then judges it. Chmodding or chowning here instead would mean acting on a path another user might control, and a failed mkdir would need its own reporting for no gain. Only one level above the folder is created; if anything higher is missing, the mkdirs quietly fail and the folder stays missing.

The check runs on every list and every resolve rather than being cached, because the folder can change between calls. It costs two lstats, which is negligible next to the directory reads. There remains a window between the check and the later lstat and RealPath. I note it but leave it for now rather than move to descriptor-relative opens.

Tests should cover several cases, each using temporary roots with owner set to the test's uid. A 0700 folder inside a 0700 parent publishes as before. Widening either level to 0755 hides the published port, still lists hardware, and makes ResolveComPort fall back, with the mode in the reason. Replacing either level with a link, or with a plain file, gives a refusal. Setting owner to a different uid gives the ownership message. A missing folder or parent gives no refusal. MakePortsFolder creates both levels at 0700 and leaves an existing link untouched.